The XML memory pool has three problems. Under AddressSanitizer it still pools blocks, even though its comment says every block should go to malloc so that use after release is caught. When the stall guard or the memory ceiling fires, the parser's cleanup allocates while the exception unwinds. That can throw a second time and end the process. Both limits should report once and let the parser unwind cleanly.

Under `__SANITIZE_ADDRESS__`, `kPooling` is set to true, the same as the non-sanitizer branch. That contradicts the comment above it, so a block used after release hides inside a pooled slab. Setting it to false under ASan is the fix the comment already describes.

The harder issue is double throws. `CheckStallGuard` sets `t_guard.fired` and throws `OutOfMemoryException`. It leaves `armed` set, so the next allocation made by a destructor during unwinding can throw again. A throw from a destructor during unwinding terminates the process. I will clear `t_guard.armed` when the guard fires, which probably makes the earlier checks return immediately. That needs a look at where `armed` is read.

`allocate` compares `m_inUse + rounded` against `m_ceiling` on every call, so cleanup after the first ceiling throw hits the same wall. I could stop enforcing the ceiling entirely once it is reached. I prefer keeping a bound: once `m_ceilingReached` is set, the limit grows by `kCleanupReserve`. That constant must be defined elsewhere with a size large enough for the parser's teardown.

Tests should check three things. A document that exceeds the ceiling should throw exactly once and unwind without terminating. A stalled parse should throw once. Growth beyond the reserve should still throw.